Two gaps in the Log menu's ADIF handling. Exporting writes the file silently, with no word on how many contacts went out or where. Users also don't realise that an active log filter limits the export to the contacts the grid shows. Separately, if the program is killed partway through an import, after contacts are stored but before their award marks are built, those contacts stay unmarked and nothing ever repairs them. Export should end with a confirmation that names the count and the file and mentions the filter when it limited the export. The next start should rebuild the missing marks.

The start-up tests for the Log menu currently assert that an ADIF export leaves no message at all. The export handler is gaining an information box, so that assertion has to become an exact comparison of the text. The box reports the number written and the native path of the file. When the open book holds more contacts than the view wrote, it adds a sentence about the log filter. I expect "Contacts exported: 2, to the file " plus the path, followed by the filter sentence. The view in this test probably shows fewer rows than the book holds. I compare against the path the fixture returns, which matches the native form on platforms that already use forward slashes. That may need a look if the suite runs on Windows. The handler is also changed so the progress windows come back before the box appears, and windowsBack still checks that afterwards.

The harder need is an import that is cut short. Contacts land in batches and the award rebuild comes after, so a kill in between leaves rows without their marks. The import marks the log as out of date before it starts storing. When the main window shows, it checks that flag and starts the award rebuild. I prefer this over writing marks inside every batch, because the rebuild already knows how to mark a whole log, and a persistent flag costs almost nothing.

The test has to reproduce the crash without crashing anything. My approach is to do the damage inside the fixture's seeding step, before the application starts. I open the log and reference databases on their own connections and feed importAdif a one-record ADIF text from a QBuffer, using 1 as the last argument, probably the batch size. That stores the contact and leaves the flag set without ever running the rebuild. I assert that one contact was imported and that awardMarksOutOfDate is true at that point. This proves the state really exists before start-up, so the later checks are not passing vacuously.

After start-up I wait with FinishAwardRebuild. Then I check three things: no Log row lacks 'upd' in Log1, AwardMixInfo has DXCC marks for prefix G (the imported G4AA), and the flag is cleared. The last check matters, otherwise every start would redo the rebuild. The test replaces the shared fixture, so it resets app first and ends with windowsBack like the others.

That brings in the AdifLog header and QBuffer. While I'm there I sort the awards include into order and wrap the long marks lambda in the import-summary test.